The user-sequence tests drive the real main window through opening, typing, saving, reopening and exiting, but they never exercise the commands that leave or replace the project. The graph memory buttons, a new project with Ctrl+N, loading another driver, and a value typed without Enter are all missing. Real failures sit on these paths. A symmetric box opened from .pgt names no field to solve from, so the next change solves nothing. A project the user started can be written into the caller's "/c" file. I want sequences that cover these paths and check the program's promises after each step.

Today `Do` handles opening a sample, typing with Enter, arrangements, the absorbent, save-and-reopen and exit-and-restart. After each step it checks that the window matches the stored project through `ProbeDisagreement`. Any step other than `OpenProject` is skipped when no project is open. `ExitAndRestart` treats every exit that does not happen as a failure ("the exit was called off"). It also compares the restarted window against what was shown before. None of this reaches the memory buttons, Ctrl+N, a driver loaded over the project, or a value that sits in its box without being taken. Those are exactly the commands where the project is replaced or dropped.

I am adding four acts: `Memory`, `TypeUntaken`, `NewProject` and `LoadDriver`. For the memories, the test keeps its own record of what each button stored since the last open, new project or reopen, so the map is cleared on those steps. Pressing an empty button must leave the values unchanged. Pressing a used one must give back the box type it kept. Either way, the name plate `lblNomeProgetto` must match `NomeProgetto`. `NewProject` stands a dialog that accepts at once in for the properties window. It answers the three-way question as the run is configured. If the project was modified and the answer is Yes, the save ends the command, so it presses Ctrl+N a second time. It then types Fc 40 into the sealed box.

A value typed and not taken is the subtle case. The exit, an open and a new project should either take it or ask about it. An edit with Enter takes it too. Any other step leaves it waiting in its box. I mark that case like a refused text, so the stored-versus-shown comparison does not flag it as a disagreement. For open and new project, the check is that `desktop.asked` grew when a value was pending, unless, for an open, the project came through "/c". On exit there are two outcomes. A refused value may stop the exit with a message, which is not a failure. Otherwise the restarted box must show the typed value instead of the earlier project.

For "/c", I record the file's bytes when the user starts a new project over the handed-over one. After exit, the file must be unchanged. If the project was modified, the user must also have been asked about it. The handed-back comparison is skipped once the project was replaced.

The .pgt symptom is fixed in the opening code, which now solves a symmetric box with `CampoModificatoSim` of -1 from the field its values show. Here I only pin down the result. Whenever a symmetric box is open and computed, `CampoModificatoSim` must not be -1. When the project is handed over as .pgt, `StartAsConfigured` also writes a .tundo twin. After each open of a sample, the window must match what a probe shows for that twin.

The new test has two parts. A table of fixed sequences covers a memory across an open and across a new project, a memory stored, changed and recalled around a reopen, untaken values before exit, open and new project, and a symmetric .pgt taken through a second driver, the absorbent and another driver. Then come the handed-over starts. One is .pgt with the same chain. A new project over a handed-over project is tried with each extension and with Yes and No. The last is an untaken value in a handed-over project before exit. The existing random sequences still run unchanged.